When a file open or a folder listing fails, the trace log should say why in the operating system's own words, with the error number after them, and name the failing path. Today a log reader cannot tell a missing file from a refused one without guessing. This test file should pin down that exact wording.

The failure results of the open and listing functions now carry a status that holds the system's code. It renders a cause as the system's words followed by the code, " (errno N)" on POSIX and " (error N)" on Windows. It also gives a full line of the form "operation path: cause". The platform tests already check that shape loosely with a regex across all openers. What this test file lacks is an exact check of the text the trace log will print. I want one that a reader of the log can hold the code to.

I use a scratch directory and a file in it that does not exist. On POSIX that is ENOENT, so the cause must read exactly "No such file or directory (errno 2)". OpenSharedRead's ToString must read "open <path>: " followed by that cause. ListFolder on the same missing path must give the same cause. Pinning the strings exactly ties the test to one platform's message text. That is acceptable here because the point is what the log reader sees. The Windows wording stays covered by the regex check elsewhere.